When something throws out of the background threads that a connect attempt starts (the connect thread and the name-lookup thread), nothing catches it. The process simply terminates, with no word of where the failure happened. These threads are supposed to pass every failure of the attempt back to the caller. Anything that still escapes should instead go to the project's error report, labelled with the thread it came from, and the application should keep running.

Today `Detached` hands the body straight to `std::thread` and detaches it. Only a `std::system_error` raised while creating the thread is turned into `ThreadCreationError`. An exception escaping the body itself reaches the top of a thread function, so `std::terminate` runs. `Run` and `LookUp` are meant to pass failures to the waiting caller. A bug in that handling, or a throw outside it, would still bring the whole process down with no trace. The listening server and the sender are getting the same treatment through the report hook in `ErrorHook.h`, so the connect path should use that hook too, not some other means.

I'll give `Detached` a `where` label and wrap the body in a lambda that calls it inside a try/catch-all and hands the exception to `ReportCurrentException(where)`. The label is a `const char*` to a string literal, so capturing it by value in a thread that outlives its starter is fine. The body is moved in, so its captured `shared_ptr` still keeps the attempt alive. The wrapper calls `body()` from a non-mutable lambda, which needs a const call operator. The two existing bodies are non-mutable lambdas, so they qualify. Thread-creation failure still goes to the caller as `ThreadCreationError` and is not reported, because it happens outside the new thread. The two call sites pass "connect thread" and "lookup thread". A test would ideally force a throw out of a detached body and expect one report with that label while the process survives, though that probably needs a seam to trigger.